Parts of the source no longer match the project's formatting style. Short switch cases sit on one line with their statement, and some small functions are wrapped differently than the style expects. The code should be brought into line so a format check passes and later changes show only real edits.

In `TriStateCheckBox::Value` and `setValue`, each case label shares its line with the statement it runs, such as `case 1: setCheckState(Qt::Checked); break;`. The wanted style puts the label on its own line with the body indented beneath it. Nothing about behaviour should move. Unchecked, Checked and PartiallyChecked still map to 0, 1 and 2 both ways. Any other value still throws `invalidPropertyValue()`, and the fallback `return 0` after the switch stays. I'm only re-laying out the lines and not touching the logic. That includes leaving the fallthrough return alone even though the switch covers every enumerator.

Rather than hand-editing this one file, I'll reformat every affected file in one pass. The error factory file is affected in the opposite direction. `positionOutOfRange`, `invalidPropertyValue` and `noImageFound` collapse onto single lines, which probably means the allowed line length is wider now. No new test is needed beyond the existing ones. Setting 0, 1 and 2 should round-trip through `Value`, and an out-of-range value should still throw. A format check over the tree should then report no differences.